When another program holds the database, a user's action that writes to it can fail or end the program outright. Every command the user gives by key or click should instead wait for the lock, ask the user to close the other program, and finish what it started. While idle, the program should not keep holding the database against other programs.

Right now prepareApplication sets the program's name and right-to-left layout, installs the screen-change guard and the translators, and nothing else. The database side now has data::Database::runCommand. It wraps one user command, keeps that command's write locks, and on a busy lock shows a waiting message instead of the old fatal one. It also lets the locks go once the program goes idle. platform::Application decides which events count as commands, such as button presses or key presses that are not just typing into an editor, and passes each one to whatever rule it has been given. Something still has to give it that rule, and startup is the one place that reaches every window.

I install the rule here through the static setCommandRule, before any window exists. Wrapping each handler by hand would miss some. The call only has an effect if the application object really is a platform::Application, so the program's main probably needs to construct one instead of a plain QApplication, as the widget tests' main now does. The tests set the same rule plus a short lock wait. They should check that a click which meets another program's lock waits for the user rather than ending the program, and that typing into a field takes no lock.